The match commands that change a competition file (swap colours, renumber, move, delete) open the file without anywhere to report what they notice while opening it. The read-only path can already warn on the error stream, so a problem can go unreported exactly when the file is about to be saved. Renumbering a single match also takes NEWNUMBER loosely: a negative number gets through, and a bad value is only caught after the match has been looked up. The wanted result is that these commands warn on stderr when opening, and that NEWNUMBER must be a whole number from 1 upward.

Wissel, Hernummer, Verplaats and Verwijder each call Open(c, file) with only the competition and the path. OpenLezen already takes u.err, and the rest of the command layer is moving to pass u.err to Open as well. So the opening step probably needs a stream for warnings about what it finds in the file. These four commands all save the file afterwards, so a problem found while opening matters more here than on a read-only path. Passing u.err fits what each command already has to hand, and it keeps stdout clean for the command's real output. I still need to check what Open writes there and whether it can refuse to go on.

In the four-argument form of Hernummer, the only check on NEWNUMBER today is ZetWedstrijdnummer returning false. Its error text says "a whole number other than 0", which suggests a negative number is accepted. I want NEWNUMBER checked with GetalArgument against 1 to INT32_MAX, the way Verplaats checks NEWROUND against 1 to kMaxRonde. That gives the usual usage-error wording, and it rejects 0 and negatives up front. The check goes before Wedstrijd(c, a), so a bad NEWNUMBER is reported on its own terms and not mixed up with a lookup failure for a match that doesn't exist. I'm keeping the ZetWedstrijdnummer check after it, because that function can still refuse a number for its own reasons. Its message may now be hard to reach for non-numeric input.

A test should cover Hernummer with NEWNUMBER of 0, -5 and "abc", each giving a usage error, and a valid number still renumbering the match. It should also check that the two-argument form, which renumbers the whole round 10, 20, 30 in order, behaves as before. For the other commands, a test should check that a warning from opening lands on stderr.